When the server closes a reading connection, for example after an idle timeout or a restart, a data set that fetches rows fails with an engine error. Reading the data set's rows should recover the connection the way ordinary queries now do, so a dropped connection is not shown to the user as a failure.

Today DataSetModel::run builds its own forward-only QSqlQuery on readerDatabase(), prepares the statement, binds the merged m_params and extra values with Query::bindParams, and executes it. Any failure is thrown as a DbError carrying the engine text. Nothing here notices that the server dropped the connection, so a stale reader connection turns straight into an error. Query::run is moving to ConnectionLoss::execute, which reopens a closed connection before running the statement. I want the model's reads to go through the same path rather than copying that reconnect logic a second time.

I hand ConnectionLoss::execute the reader database and the statement, always asking for a prepared statement because the model binds parameters, and I pass a binder lambda that calls Query::bindParams. I keep the returned unique_ptr alive for the rest of the function and take a reference to it, so the record and row reading below stays the same. The Tally timer still wraps the whole call. I expect execute to throw DbError on failure as before. A test should drop the reader connection between two fetches and check that the second fetch still returns rows.